When a reader thread lists a large directory ahead of the walk, the walk still has to wait for every entry's status to be read before it can take that entry. The reader lists and stats entries one after another, so the walk sits idle behind stat calls it could make itself. The wanted outcome is that the walk never waits on an entry the reader has not started. Whichever side gets to an entry first reads its status, and each status is read exactly once. Every entry must come out exactly as when the walk reads the directory alone.

Today readEntry does the whole job for one name in one pass. It drops "." and "..", drops hidden names unless filter.takeHidden is set, and drops links, FIFOs, sockets and devices. It then fills in the status, calling statAt when the type is DT_UNKNOWN. Listing::append hands back an empty ListedEntry that the reader fills before it publishes it. Cursor::next simply returns the next published slot. Because the status is part of publishing, the walk can take entry k only after the reader has stat'ed entries 0..k.

I want the reader to publish each part of the listing by name and type first, and only then read statuses, from the last entry to the first. A walk that arrives early can then stat the entries nearest the front itself. To make that possible I split readEntry. It stores the name and the new listedType, then calls readListedEntry, which works only from what the entry holds. append takes the name and type and returns an Appended, which is a pointer to the entry plus a pointer to a per-entry state. Each Chunk gets an array of std::atomic<uint8_t> sized to its room and zero-initialised, so every slot starts as kToRead. The state array never moves, just as the entries never move.

Claiming is a relaxed load followed by a compare_exchange from kToRead to kReading. The cheap load avoids a contended CAS on entries that are clearly taken. Whoever wins the claim runs readListedEntry and then stores kRead with release. readIfUnclaimed is what the reader calls: it returns false when the walk got there first, which lets the reader keep count. I considered a plain mutex per chunk, but contention would be pointless when the two sides work from opposite ends. A per-entry atomic costs one byte per slot.

Cursor::nextRead is the tricky side. If the state is already kRead, it returns the entry. If the walk wins the claim, it writes the entry in place, which needs a const_cast on the chunk. That is fine because the claim makes the entry the walk's to write. If the reader holds kReading, the stat should take microseconds, so the walk spins up to kReadingWait with spinUntil and without yielding. If the reader has lost its processor, waiting longer is worse than duplicating one stat. On timeout the walk copies the name and type into a caller-owned ListedEntry and reads into that instead. It must not touch the shared entry, which the reader is still writing. The Walker therefore needs an ownEntry_ member and has to call nextRead in list(). The returned reference is only valid until the next call, which suits how take() uses it, though that use still needs a look. Skipped entries (dot names, hidden names, non-regular types) keep their name now. Code that treated an empty name as "skipped" needs a look, and the header comment about the name being empty has to go.

Another consequence: directories can no longer count every Directory entry once the walk reads some of them. Its meaning narrows to the entries the reader itself read, and the header says so. Callers relying on that count probably need to handle a taken listing.

The test should build a directory with regular files, sub-directories, a hidden file and a symlink, then read it alone with readEntry as the reference. In turns, it should take the first 100 entries through nextRead before any reader work. Then readIfUnclaimed in reverse must succeed for exactly the rest, and the remainder still comes out equal to the reference. It should also run the walk and a real reader concurrently, comparing kind, from, passes, inode and size for every entry.